The show-coins handler keeps the whole folder listing in memory twice. It first reads every coin into a vector and then copies each one into the JSON reply. For a large folder, up to the show-coins cap, that doubles peak memory for no gain. The reply should be built as the coins are read, so the reply is the only copy. The JSON body, the totals and the error behaviour must stay the same.

Right now wallet_show_coins_handler calls wallet_read_folder_coins with kShowCoinsMax and collects a std::vector<FolderCoin>. It returns 500 "Failed to read folder" if the read fails. Only after that does it open the JSON object and loop over the vector, writing each coin and adding up a saturating total. It reports coins.size() as total_coins. The vector exists only to feed that loop and the total_coins count. The header now offers wallet_visit_folder_coins, which gives the same coins to a callback one at a time. So I can write each coin into the JsonBuilder inside the callback and track a running count in place of coins.size(). The per-coin value and the UINT64_MAX saturation stay exactly as they are.

The catch is ordering. The JSON is now half-built before we know whether the read succeeded. On a bad rc I still call reply_error_code with 500 and return before reply_json. That discards the partial builder, so the client sees the same error as before. A missing folder should still give RC_OK with an empty array, because the read function's contract says so; I should confirm the visit variant keeps that. A test should pin down that the coins come out in the same order, that total_coins and total_value match the old output, that the kShowCoinsMax cap is still respected, and that a read failure yields the 500 with no partial body.